The screenshot and timing run shows the search panel over the whole computer, but only with a query against the existing index. It never checks two things users rely on. First, a file made just before the panel opens should appear once the index refresh that opening starts has finished, without the user typing the query again. Second, a size filter such as ">100mb" should be answered from the sizes the index already holds, in reasonable time. The run should exercise both cases, report how long each takes, and keep screenshots of the results.

Right now the block that shoots "33-search-panel-computer.png" builds a panel over / and settles, then the run restores XDG_CACHE_HOME to shotCache. Nothing shows what happens when the index is stale. The first answer to a query is whatever the index holds at that moment. If the refresh started on opening ends and the shown query is never asked again, a file made a second earlier stays missing. I want the run to prove that the panel asks again on its own.

I'll add a separate scoped block after the existing shot. It writes an empty file under /tmp, with the pid in its name so it is unique. It builds a SpotlightSearcher on KESTROVA_FIND_PATH and hands the panel a searcher lambda that forwards to searcher.search. It connects SpotlightSearcher::indexChanged to SearchOverlayState::searchAgain, the same wiring the real panel probably uses. That connection is the thing under test, and it needs checking against the application code. Then it calls refreshIndex and sets the query to the file name. A single wait for searchFinished would stop at the first, stale answer. So I loop while results are empty, waiting up to 5000 ms each time and giving up at 90000 ms overall. Then I print "found" or "not found" with the elapsed time and shoot "33-search-panel-fresh.png".

Next I set ">100mb" and wait once for searchFinished with a 20000 ms limit. I print whether it answered, how long it took, and the result count, and I note that the time includes the panel's pause before it asks. Then I shoot "33-search-panel-100mb.png". The temporary file is unlinked at the end. If fopen fails, no file exists and the run simply reports "not found", which is the honest result. The check to pin down is that the fresh file turns up without retyping the query, and that the size query comes back inside the limit.